The header describing the error bars for measured pairs says nothing about the degenerate cases. It does not say what happens when half a pixel on a line click leaves no construction at all, or when a pair or the reference pair has no length. It also does not say how rectified pixel positions correspond to the row and column marks, or whether the aspect bar is taken before or after the size is rounded to whole pixels. Callers have to guess. These conventions should be written down so that callers and tests can rely on them.

The header comment explains how each pair's bar comes from half-pixel perturbations of the line clicks. It is silent on three points. First, a perturbation can make the moved lines stop meeting, or the orientation can refuse them. Second, a pair or the reference pair can have zero length. Third, it does not say how rectified pixels relate to the marks. I want one stated rule for these cases. When any single click leaves no construction, nothing measured is determined: every bar except the reference pair's is infinite, the aspect bar is infinite too, and poorlyDetermined is set. A zero-length pair gets an infinite bar because a relative change is undefined, and if the reference pair has no length every pair's bar is infinite. I prefer infinity over silently skipping the failed click, because skipping would understate the uncertainty.

For the pixel mapping I state the formulas: column u shows mark u + 1, or W − u when colSign is −1. Rows are written bottom row first, so row v shows v + 1 when V lies below H and H − v otherwise. The aspect field's comment should also say the bar is taken before rounding to whole pixels. The implementation probably needs a check against these statements. Tests should cover a perturbation that breaks the construction, a zero-length pair, a zero-length reference pair, and the mark numbering under both orientations.